The bytecode check stops loads and reads past the bounds of the loader and interpreter. It does not check the instruction order that the interpreter relies on. In compiled code, results left on the stack top by a call or vararg read are always taken by the next reader of the top. Damaged bytes can break that order and still pass the check, so the interpreter then runs with a wrong top. The check should refuse such chunks, and its documentation should say exactly what it covers and what it leaves to the run.

Today CheckByteCode goes through the chunk the same way the loader reads it. It decodes each instruction the way the interpreter does and refuses anything that would go out of bounds. Its header says nothing else is checked. The interpreter also depends on ordering. A CALL with C of 0, or a GETVARARGS with B of 0, leaves its results up to the stack top. The next instruction that reads the top (a CALL with B of 0, a RETURN, or a SETLIST) uses that top as the end of its values. If other instructions run in between, they can leave the top below their registers, or a later reader can take a stale top.

I track one pending register in the instruction walk. While results are waiting, only the few instructions the compiler actually places there are allowed: fast calls, the import or lookup that loads a function, NAMECALL, CLOSEUPVALS, COVERAGE, and NOP. Each of these that names a register has to keep it below the first result. After that, only a reader at or below that register may take the results. I do not try to copy the run-time state (upvalue kinds, list tables, loop numbers, open upvalues at a return) into the check. The interpreter already guards those, so I leave them to the run and say so in the header. Tests need to build chunks with a foreign instruction between a producer and its reader, and they must check that those chunks are refused. They also need every script the compiler produces to still pass and run, which is why the fuzz seeds now include all real scripts.